The simulator always behaves one way for the register block at $1000-$103F, and the user has no way to choose. Some users want the on-chip peripherals simulated (timer, SCI, A/D converter, ports, interrupts). Others want that block to act as plain memory. The Options dialog's Simulator section should offer this choice, default it to on, and keep the user's answer between sessions. The View menu and the simulator should follow the setting.

The Options dialog builds a "Simulator" group box with a QFormLayout holding play speed, E clock and Step Back history. Its constructor loads those from work_, and result() copies them back into an AppSettings. There is no control for peripheral simulation, so the user cannot turn it on or off. I'll add a checkbox at the top of that group, labelled "Simulate on-chip peripherals", with a tooltip explaining that the block at $1000-$103F holds the timer, SCI, A/D, ports and interrupts, and becomes plain memory when the box is off. It gets loaded from and written back to AppSettings::simulatePeripherals. A checkbox fits the existing form layout; a full row avoids a redundant label.

I'll give it the objectName "chSimPeripherals" so a test can find it inside the open dialog. That test should open Options, confirm the label text, toggle the box, press OK, and check that the simulator's peripherals() state follows. It should also check the View menu's pin item and its tooltip. Elsewhere, the settings store needs a SimulatePeripherals key that defaults to true, round-trips as "0"/"1", and falls back to the default on corrupt input such as "on". frmMain needs to apply the setting at startup and after OK. Existing shell tests that assume the register block is the board's will probably need the setting off.